The rcon text splitter decodes UTF-8 with its own loose rules. It accepts overlong forms, surrogates and lead bytes above the Unicode range, while the platform's validity and white-space helpers reject them. The same bytes can therefore split differently in rcon than elsewhere, for example an overlong space. Malformed input should be handled the same way everywhere.

Right now `next_code_point` works out the sequence length from the lead byte's bit pattern alone. It checks only that the sequence is not cut off and that continuation bytes look like 10xxxxxx. Leads such as 0xC0 and 0xC1, surrogate encodings and 0xF5 to 0xF7 all decode to a code point. An overlong encoding of an ASCII space would come out as 0x20 and probably be taken as a separator by `is_separator`. The platform unicode code has a stricter private `decode_at`, and another file repeats its own variant, so three decoders disagree. I want one decoder, so I am making that function public as `platform::decode_utf8_at` and calling it from here.

On failure, `next_code_point` keeps its current contract: it advances one byte and returns 0xFFFD, which should not count as a separator. `decode_utf8_at` requires `pos < text.size()`, so I still need to check that every caller of `next_code_point` guards `i` that way. Tests should check that C0 A0 does not split. A surrogate sequence like ED A0 80 should give three separate 0xFFFD units. A sequence cut off at the end should advance by one. Real multi-byte white space such as U+3000 should still act as a separator.